When a MinGW-built host has left the x87 unit at extended precision, node_distance can return the neighbouring integer for some far-apart positions. Its result should be the truncated double-precision root whatever precision or rounding state the host leaves, so weights don't depend on the caller.

Today node_distance forms each coordinate difference as a 64-bit integer, converts it to double, and takes the root of dx*dx + dy*dy. If that arithmetic runs on the x87 unit at extended precision, a sum of squares above 2^53 is not rounded to a double before the root. When the true distance sits very close to an integer, truncation then gives the neighbour. Code that keeps everything in double arithmetic probably also needs a build-flag check, which I still have to confirm. The 64-bit-integer-to-double conversion is awkward there, since on a 32-bit target it likely goes through x87 or a helper. So I convert each int32 coordinate straight to double and subtract. Both values are exact, and so is their difference, which is below 2^33, under any rounding mode. The INT32_MAX clamp and the truncation stay as they are.

The test host should run plug-ins at extended precision with round-to-nearest and restore its own state afterwards. The DoubleRounding cases pin positions where extended precision gives a different integer from double, in both directions. They include a negative coordinate and a distance above 2^30.